Some types in the extended-precision logarithm and power code break the project's naming convention: LogParts, ExtendedBits, Halves and LogReduction lack the T prefix that classes such as TPowerFunction and TFractionPower carry. They should follow the convention consistently so the code reads uniformly, and the tests should compile against the new names.

The logarithm kernels return their result as a head/tail pair in a LogParts struct, read x87 fields through ExtendedBits, and the power code splits values through a local Halves struct. The fraction-power table also builds a detail::LogReduction. Classes like TPowerFunction already use the T prefix, so these plain names stand out. I am renaming them to TLogParts, TExtendedBits, THalves and TLogReduction. This is only a rename: members, constants such as kBias, kIntegerBit and kMaxBiasedExponent, and all arithmetic stay the same.

The definitions live in headers that probably also need renaming, and every user has to follow. That includes the PowerOfLog declaration and definition, ExtendedLog, IsIntegral, FractionSeed, SmallIntegralMagnitude, and this test's expect_precise lambda, which holds the ExtendedLogPartsForPower result. I am not keeping the old names as aliases, so any missed use shows up at compile time. The existing precision tests already cover correctness, and they should pass unchanged once they build.